The IMAP road tests repeat the same steps at almost every fetch: run the command, check the exit code, and dump stderr on failure. The checks are noisy and uneven, and some leave out the message or the expected text. Every fetch check should be short and give the same clear diagnosis.

The ImapRoad fixture today gives the tests Unread, Read and Deliver, but nothing for running a fetch. Each test therefore keeps a local CliResult, calls b.Cli with "--no" or "--yes" and "fetch", and checks exitCode by hand. Sometimes it streams err and sometimes it doesn't. The other test files are moving to shared checks from turns/CliChecks.h: Ended takes a result, an exit code and the expected stderr fragments, and PlaysAndSends covers playing and sending. So I include that header here and add a fixture method, Fetches(answer, exit, said), that wraps Ended and returns an AssertionResult. A failure then reports in one place.

A few tests still look at stdout afterwards, for example "Received 1 game from a@example.org". So I keep the run in a fixture member, fetched, and don't just return the assertion. A free helper in CliChecks.h was the other option, but the fixture already owns player b, so a method reads better. The tests then need rewriting to use Fetches and PlaysAndSends. The exit codes they pin stay the same: 0, 1 and 3.